The 300 Ω twinlead example check in our verification suite allows the computed capacitance an extra 0.9 % on top of the pixel-resolution tolerance. That margin was for a grounded box edge 1600 pixels from the wire pair. The electrostatic solve now carries the field past the apron's edge into the far field, so the margin is obsolete. It can hide real capacitance errors, and C should be held to the pixel tolerance alone, like L.

Twinlead300 builds its capacitance tolerance, cTol, as pixelTol plus boxTol. boxTol is s² / (2 R² acosh(D/d)), with a separation of 343 pixels and a box half-width of 1600 pixels. It stands for how far images in a 0 V box edge would lower the voltage between the wires, and the comment puts it at about 0.9 % on top of roughly 0.7 % for pixels. The electrostatic solve now handles the region beyond the apron as far field and no longer ends at a grounded edge. So that image error isn't there, and keeping boxTol only makes the capacitance check looser than it should be. I should probably check that this holds for the electrostatic solver as it runs this example.

I drop boxTol, and with it the separationPixels and boxHalfPixels constants that fed only that term. cTol becomes pixelTol, the same as lTol, and the comments change to say both answer only for pixel discretisation. pixelTol itself stays as it is: half a pixel on the 28-pixel radius, carried through acosh. The test should now pass only if C lands within about 0.7 %. If it fails, the far-field handling is not matching the analytic result.